The session detail tests repeat the same setup in almost every case: each one creates the "dev" session, sometimes splits it, and starts the stores, while a one-off helper covers just one test. The kill test also checks that the menu's copy actions fill the system clipboard, which ties the test to the platform clipboard and does not fit its focus on confirmations. The header comment still points to the old name of the renamed test file. The tests should share one fixture, drop the clipboard checks, and point to the right file.

Right now SessionDetailTest has a protected helper, startWithTwoPanes, that creates "dev", splits window 0 and starts the stores. Only the preview/export test calls it. The other three tests each build their own server state. The keys test creates "dev" and splits twice before startStores. The history test creates a single-pane "dev". The kill test creates "dev", adds a "logs" window, then starts the stores. The fixture comment already describes "dev: window 0 split in two panes, both running sh", so that layout is clearly meant to be the baseline.

I'll turn the helper into SetUp() override so every test starts from that baseline. Then I'll have each test add only what it needs on top. The keys test needs three panes, so it does one more splitWindow on "=dev:0" and calls refreshNow() so the already-running stores pick up the new pane before the view is built. The kill test does the same after newWindow for "logs". The history test needs nothing extra; a second pane shouldn't matter to sending and recalling history. I still need to check that its pane choice defaults to the first pane. The preview test just drops its helper call. Using refreshNow instead of delaying startStores keeps the order simple: the stores always start in SetUp, and tests that change tmux afterwards refresh explicitly.

Edge cases from the new baseline. In the kill test window 0 now has two panes instead of one. windowGroups() still counts windows, so the size 2 assertion and the "kept, not rebuilt" check after killing a window should hold. I need to confirm the first group isn't the one being killed in a way that depends on pane count. In the keys test the renumbering scenario previously started with three panes from creation. It now reaches three through one split in SetUp and one in the test, which gives the same layout.

The kill test also triggers "Copy attach command" and "Copy kill command" and compares QGuiApplication::clipboard() against env->command(...). That depends on the platform clipboard, which is probably unreliable on headless or offscreen test platforms. It is also outside what this test is named for. I'll keep the "Save as template" check, which goes through the templates store, and rename the test to KillsActOnlyWhenConfirmedAndTheMenuSavesATemplate. The single menu use can then be inlined as view.moreActions().

Dropping those checks makes QClipboard, QGuiApplication and QMenu unneeded here. card_delegate.h and components.h also look unused. QMessageBox::DestructiveRole and ui::WindowGroup are still used, so after removing QMessageBox and components.h I have to make sure they still come through session_detail_view.h or the test support header. If the build complains, I'll put back only what it needs. The name-field tests now live in new_session_test.cpp under NewSessionTest, so the header comment here changes to point there. The tray panel test's comment needs the same update.

What the tests should still pin down is unchanged. Keys reach the chosen pane and follow it across renumbering. History keeps twenty unique entries. Preview and export match tmux's capture. Kills happen only when confirmed, the surviving window group is reused, and saving a template records "dev". Running the whole suite will show whether the shared SetUp disturbs any of those expectations.